The skill manager has the same "copy the skill id list, then stop every skill still there" loop written out three times: once in the death handling and twice when a character leaves. The copies should behave identically, but repetition risks them drifting apart. Behaviour must stay exactly the same.

Today `ImDead` copies `mActive` into a local vector and, for each id that `Find` still resolves, calls `StopSkill` on the parent. `CharacterLeaves` does the same for `mActive` and then again for `mItemSkills`. The copy matters because a character may die inside a skill's update, while the frame's copy of the list is being walked, so stopping a skill can change the member list. Only the first loop carries the comment explaining this. I'll fold all three into one private helper that takes the id vector by value. Taking it by value makes the caller's argument the copy, so the protection can't be lost by accident, and the comment sits in one place. Taking a const reference would reintroduce the problem of walking a list that changes underneath. The helper dereferences `GetParent()` without checking it, which works because both callers return early when there is no parent. That precondition is worth keeping in mind for any future caller.

The declaration goes in the header's private section next to the other helpers. Both callers keep their current order: in `ImDead` the services call and parent check come first and the buff handling comes after, and in `CharacterLeaves` active skills are stopped before item skills. A test should check that when stopping one skill removes others from `mActive`, every id in the original list is still visited, and any id that `Find` no longer resolves is skipped without a crash.